The designer's main window has only part of its commands. The File menu cannot collect-save the table, pictures and template into one folder, export card pictures, save pages as pictures, set up the page or printer, or print. The Edit menu has no undo, clipboard or select-all entries. The Data menu cannot create or reorganise a database or make barcodes. The tool bars cannot show or hide panels. The side and drawing panels have no narrow edge strips to fold them away. The stock-table guard also needs a collect-save it can start before any edit to the shipped database.

Today the main form declares the layout pieces: ToolBar1, the left Panel1, the data panel PanTools holding DBGrid1, the drawing Panel9 and ScrollBox1 with the layout picture. The window fit leaves ScrollBox1 directly between the side panels and Panel9 directly on the status bar. The menus are built by free functions such as BuildDesignItems, which write through the form pointer. Any new entry therefore needs a public member on TMainForm that the builder can fill and other code can reach.

The pressing need comes from the table guard. Before a change to the stock card-holder table under the Mode folder, it tells the user to save the database somewhere easy to find. It then looks up the component named "NMoveDB", clicks it and checks MoveDBResult. That only works if a menu item with that exact name exists and has a handler doing the collect-save. So I am declaring NMoveDB and NMoveDBClick. The collect-save has to save the layout picture and the template to paths it picks itself rather than through the usual save dialogs. I am adding a global CollectMode flag with CollectPicturePath and CollectTemplatePath, set only while the collect-save runs, for those save paths to honour. I considered passing paths into the save routines instead. But they are reached through the normal menu handlers, and a flag keeps their signatures unchanged.

The rest of the command layer goes in the same block, in the public part ahead of private. That covers the File entries (ExportPic, SavePagePic, NSetPaper, NPrint, FilePrintSetup with a TPrinterSetupDialog) and the Edit entries (NCancel, NRedo, the clipboard items, NWordWrap). It also covers the Data entries (NCreateDB, NModifyDB, NCBarCode), the layout-menu mirror items, the show/hide entries and the PopupMenuTS pop-up with its panel items. Last come the extra tool buttons, including TBShow on the text tool bar. Only some have a click handler declared, and WireCommands hooks the handlers up. Entries whose work lives in other parts of the window are built disabled until those parts hook them, so nothing clickable does nothing. NWordWrap starts hidden and disabled. NFont1 moves into the Edit menu.

I am also declaring RemoveBlanks, which returns the text without its 0x20 blanks and keeps the other characters in order. It is probably for turning names into folder or file names during the collect-save. It is a plain helper that can be tested on its own.

The edge panels change the geometry. Panel7 sits beside Panel1 and Panel6 beside PanTools, each a 12-pixel strip. ScrollBox1 moves into a centre container between them that runs down to the status bar. Inside the container, Panel10 is a strip above Panel9, and ScrollBox1 fills the rest. Both existing layout tests assume the old arrangement and must be rewritten: the start-values test and the window-size test.

The window-size test should check these things for every size it tries. Panel1 and PanTools reach the status bar. Panel7 and Panel6 are 12 pixels wide and flank the centre. Panel9 takes the bottom 106 pixels of the centre and Panel10 the 15 above it. ScrollBox1 spans the centre's width down to Panel10's top. The grid still fills PanTools' client area. The start test should confirm the same order after the first fit.